The installer's per-run temporary folder is built directly on POSIX calls: mkdtemp, open with O_EXCL, flock, fdopendir/readdir, fstatat, unlinkat, getuid. That means it cannot build or run on Windows, and the neighbouring setup code (journal, uninstall, install files) is moving off raw POSIX for the same reason. The run folder should behave the same on every platform. It should create a unique folder under the temp folder, hold a lock while the run is live, remove only its own files on exit, and sweep abandoned folders left by earlier runs without touching live ones or other users' folders.

Today RunFolder::Create sweeps old folders, makes a unique folder with mkdtemp on a "XXXXXX" pattern, creates the lock file exclusively, and takes an exclusive flock on it. It keeps that descriptor in m_lockFd until Remove or the destructor closes it. RemoveOwnFiles works on an open directory descriptor. It lists entries with fdopendir and readdir, and keeps only names matching the installer's pattern that are not directories, checking this without following links. It unlinks those names with the lock file last, then rmdirs the folder. SweepAbandonedRunFolders finds names of the prefix plus the random length, opens each without following a link, and skips it unless the current uid owns it. It treats the folder as abandoned if the lock can be flocked, or if the lock is missing and the folder's mtime is more than 60 seconds old.

Every one of those steps is POSIX-only, which is why this file can't be part of a Windows build. The other setup files are already switching to a shared layer: SetupFolder with KindOf, Remove, Names, OpenForReading and OwnedByUser, plus free functions such as KindAt, FolderNames, RemoveFile, RemoveFolder and MakeFolder. I'll use the same layer here rather than sprinkling #ifdef _WIN32 through the file, so the folder-relative, no-follow logic lives in one place. For the parts that layer lacks, I'll use the base helpers: a FileLock for the lock, MakeUniqueFolder, CreateExclusiveFile/CloseFile, ModifiedSeconds, and GenericPath to get forward slashes in the path.

Locking changes shape. RunFolder keeps a std::unique_ptr<FileLock> in place of a raw fd. It needs an explicit constructor to allocate it and a defaulted destructor, declared out of line so the header can forward-declare FileLock. Create now creates the lock file, closes it, and then asks the lock to TryTake the path. If either step fails, it removes the lock file and the folder and returns the existing message. Remove must release the lock before deleting anything, because Windows won't delete a file that is held open. On POSIX, releasing first opens a brief window in which a concurrent sweep could take the lock. That sweep would then only remove our own files, the same files we are about to remove anyway, so this is acceptable. The sweep likewise releases its probe lock right after TryTake, before RemoveOwnFiles, for the same Windows reason.

Edge cases. MakeUniqueFolder gets the temp folder with trailing slashes stripped, keeping a lone "/". RemoveOwnFiles still skips folders and names that aren't ours, and still deletes the lock last. Anything under the lock's name that is not a plain file (a folder, a link) now gives a kind other than File or Missing, so the sweep leaves that folder alone. The old code instead depended on open failing with an errno other than ENOENT. The 60-second grace now fails closed if ModifiedSeconds can't read the time. The sweep must call folder.Close() before KindAt checks whether the folder is gone, because an open handle on Windows can keep it from disappearing.

Other code has to follow. The header drops m_lockFd and gains the FileLock member. SetupFolder::Open's second argument should be double-checked to confirm that false means "don't follow a link", and OwnedByUser needs a sensible meaning on Windows.

Tests should pin down several behaviours. Create yields a prefixed folder containing a held lock. Remove leaves no folder behind and leaves foreign files and subfolders in place. The sweep removes a folder whose lock is free and ignores one held by a live RunFolder. A lockless folder is kept while fresh and removed once its mtime is more than 60 seconds old. Folders with the wrong name length, and a lock name occupied by a directory, are left untouched.